When some desired adapters are not yet present, matching sleeps a fixed 30 seconds between passes, up to eight passes. An adapter that appears a few seconds into a wait is therefore only matched when the full 30 seconds are up, so runs are needlessly slow. The wait should end as soon as every adapter still missing has appeared. If only some of them turn up, the wait should still run its full length. Everything else should stay as it is: the pass count, what a failed pass does, and the log.

Today each pass queries the adapter table, logs what it finds, and reports any MAC it cannot match. If anything is missing, it logs the retry count and sleeps 30000 ms in one go before the next pass. A never-present adapter gives eight passes and seven 30-second sleeps. An adapter that arrives during a wait waits out the rest of it. A failed query in a pass ends the step without applying anything.

I want the wait to become a series of one-second sleeps, each followed by a quiet look at the table. A full wait sleeps 30 times and looks 29 times, and the 30th second is simply the next pass. Query numbering follows from that: pass n is query 1 + (n−1)·30. Waits that run to the end still take exactly 30 seconds, so the never-present case still gives eight passes, 210 one-second sleeps and a clock at 210000 ms.

The wait has an obvious shortcut: end it at the first look that sees any change. I reject that. If two adapters are missing and only one arrives, ending early would burn a pass, because the other adapter is still absent. The retries would then run out sooner in simulated time without gaining anything. So a look ends the wait only when every MAC that the last pass could not match is present. A failed look is just no news. It is not logged, it does not end the wait, and unlike a failed pass it does not end the step. The looks log nothing at all, so the log keeps the same shape and counts as before, and only passes write "Find Adapter Name" lines.

Some edge cases follow. A look that sees everything is followed straight away by a pass, with no further sleep, so the clock stops at the second of that look. If the adapters arrive at 4 s and 7 s, the wait ends at 7000 ms. That holds even if an earlier look failed. If an adapter arrives at 45000 ms, that is 15 s into the second wait. The run then ends at 45000 ms after queryOfPass(2) + 15 + 1 queries: the looks, then pass three.

The simulator so far only schedules arrivals by query number. Query numbers now depend on look cadence, so the tests need arrivals pinned to simulated time; I probably have to add that to the simulated adapter layer. Tests that fix query counts or sleep vectors need new expectations. The failed-query test must target the second pass's query, and the whole-run test's adapter now shows up at the first look. That gives one 1000 ms sleep and four queries: a pass, the look, a pass, and the final check.

The tests should pin these things down. Every sleep is at most a second. The clock ends where the last awaited adapter appeared. When only one of two arrives, every wait runs 30 s. A failed look leaves no "GetAdaptersAddresses failed" line, while a failed pass still ends the step. Finally, the "Find Adapter Name" count shows that only passes log: two when both arrive, eight when one never does.